The comments in the container's internal state header have grown wordy. Many say the same thing twice, spread one thought over two or three sentences, or sit apart from the member they describe. One example is the note on the order in which `Released` lets go of its members, which lives inside the struct and not beside the note on why it exists. Each comment should be short and keep everything it says today: the ordering guarantees, the lock rules and the generation rules. Nothing about the code's behaviour should change, and the comments in the neighbouring files should be tightened the same way.

The header defines `Released`, the `Generation` wrapper and the `ContainerInner` declarations, and only the comments need work. `Released` has two comments. One sits above the struct and explains why anything is deferred: a release can run a finalizer, and a finalizer may use the container. The other sits inside the struct and gives the release order, from the last member up. A reader has to join them. I will fold them into one comment above the struct that gives both the reason and the order. The order reads as kept orders and functions, then records, then layers, then the value, which is the reverse of how the members are declared. I will check that against the declaration so the comment still matches what destruction does.

Most of the other comments carry one idea in more words than it needs. `Generation` explains its own type at length, but all it needs to say is that `ContainerInner::members_of` uses it to tell generations apart from plain numbers. In the same way I will shorten the comments on `find_record`, `keep_defined`, `kept_answer`, `requested_record`, `prepare_kept_compiled`, `members_of` and `filled_layers_` to say the same facts more briefly. I will not drop any constraint. The generation is never 0. `kept_answer` changes nothing and runs no Python code. `filled_layers_` grows only at the back because only the top layer is written. What `keep_defined` does not take is the caller's to drop once the lock is free. `members_of` fails to compile for a member that is missing from container_references.cpp or whose type has no part in the whole-state operations. Each of these must survive in the shorter wording.

The `prepare_order` comment is the one place where I want the wording a little more exact, not only shorter. Today it says the order runs "through its compiled function if it is kept, in `kept`, and compiled", which hides the fact that `kept` can be null. The parameter is a plain `KeptRequest*`, and the old wording already implies it may be absent. Saying "kept in `kept` (or null)" states that directly. I will confirm the callers really do pass null before I write it down.

I could instead turn these into structured doc blocks or move the explanations into a separate design note. I am not doing that. The project keeps its reasoning in short prose comments next to the code, and the members_of tuple and the container_references.cpp walk depend on the declarations alone, not on the comments. Other comments point to these by name, such as "container_inner.hpp says why that is sound", so the explanations have to stay here.

The same tightening should cover the neighbouring files: the collector file's header comment and the comments in it on the member operations and `advance_generation`, the lock description in the container header, and the `CachedSlot` and `ResolutionLinks` notes. One of those files also needs a correction as well as trimming. The `CachedSlot` comment should name `Container::read_cached` as the reader that skips the lock, so that it stays consistent with this header.

No declaration, signature or member order changes, so there is nothing new for a test to check. What matters is that the build is unchanged. The `members_of` tuple must compile exactly as before, and the existing suite should pass without edits. In review I will compare each shortened comment with the old one, checking that no rule was lost and that no new claim was added.